Stopping an export from the main window is only checked while the tables are still being written. Nothing shows that a stop during a later stage, such as views, ends the job cooperatively. In that case the progress dialog should stay until the job has really ended and closed its scripts, database and connections. No later stage should start after the stop, and the result must not claim to be complete. The skipped-rows damage-view test is also disabled, so rows an export leaves out may go unreported. Both behaviours need reliable coverage.

The window's export tests include a stop test, but it only catches the job while the tables are being written. A stop that lands in the object stages after the tables has no coverage. That is where a job is likely to hold a views script open or keep a live ODBC connection to the target. If the dialog closed before the job let go of those, or a later stage such as stored procedures started after the stop, the user would be left with open files and a bundle that looks finished. There is also `DISABLED_RowsAnExportSkipsAreAddedToTheDamageView`. The pooled table workers are being made to report the rows they skip into the result's damage, so that test can probably be switched back on under its plain name.

The hard part is timing. On the sample file, the tables stage ends around 30 % of progress. Trying to click Stop at just the right moment by racing the worker thread would be flaky. So I want a hold point that the job passes through. The window gets a `SetExportPausePoint` taking a shared pause object, and the window passes it into the progress dialog's observer. The observer queues its progress update to the dialog first and then calls `Reach(nPercent)`, so a held job shows the percentage it is held at. A test calls `Hold(31)` to stop at the first progress past the tables, waits for `Waiting()`, and acts from there. The screenshot tool can use the same hold instead of counting list messages. That lets it drop its `QListWidget` lookup, and it releases the hold after its picture.

To check open files, I can read `/proc/self/fd` and collect the symlink targets that start with the output folder's path. A plain prefix match also catches a file such as the database's journal. While the job is held, the list should not be empty, which shows the probe sees the views script or the connection. After the dialog is gone, the list must be empty. This works only on Linux, which seems to be what these tests run on; that still needs a look.

The test runs twice, once to scripts and once to a database. The database pass is skipped when the SQLite ODBC driver is missing, and I pass `chkCreateDatabase` unchecked with a file path in `edDatabase`. After pressing Stop, the dialog must report `EState::Stopping` and still be visible. The stop must not close it straight away, even if pressing Stop released the hold. I capture the result from `JobEnded` before the dialog is deleted, then wait on a `QPointer` becoming null. I clear the pause point before the next pass.

The assertions cover the outcome. `bStopped` should be true and `bComplete` false. The export action should read "Export" again. The only stages listed should be user types, tables and foreign keys, so the views stage is cut short and nothing after it ran. In the database pass, Orders should hold 120 rows, meaning the tables went in whole before the stop. In the scripts pass, the bundle should contain no `Bookstore.bat` and no `Stored_Procedure.sql`, and the user should have been told the scripts "are incomplete".

Edge cases: a job that finishes before reaching 31 % would make `Waiting()` time out, so I assert it with a generous wait rather than letting the test hang. The held job must still answer a stop, so the pause has to let the stop through. How that happens belongs to the pause object and the job, and I should check it there. The Stop confirmation is answered yes, and earlier prompts are cleared with `TakeShown` so the "incomplete" check sees only this run.